Text read from files can contain bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D. The handheld fonts have symbols at those bytes, yet the canvas fonts measure and draw those characters as the missing-glyph box. They should use the device's glyphs instead, so on-screen text matches the handheld.

BitmapFont works through the code-page table in Cp1252.h. cp1252ToUnicode returns 0 for undefined bytes like 0x8D, and fromData skips them when a face is indexed by Unicode. In the other direction, cp1252FromUnicode returns -1 for U+0081, so glyphFor falls back to m_box. Meanwhile the file decoder in core/files/TextEncoding.h turns those same bytes into control characters. The font and the file loader disagree about the same code page. That is the bug: the file side produces a character that the font side refuses to map.

I could teach Cp1252.h about the undefined bytes. I would rather drop it and make decodeWindows1252 and windows1252Byte the single definition, so the two sides cannot drift apart again. fromData can decode all 256 bytes once and look up each character's Unicode value. glyphFor has to return -1 for anything above 0xFFFF before narrowing to char16_t. The Cp1252 round-trip test goes, and the header is probably no longer needed. A test should measure U+008D and U+0081 in the standard font and get their real glyph widths, 10 and 5.